When the periodic pump poll fails, the serial line to the infusion pumps is closed, and the only trace is an "ERROR writing!" message or nothing at all. Staff are not told that stop or start commands no longer reach the pumps. They need a clear red warning in the shown lines telling them the link is lost and must be made again (^G).

Today PumpPollTimerProc returns early when InfusomatLink is null or the port is not open. Otherwise it sends a poll frame. If SendPumpFrame fails, it calls ClosePort and PrintAndShowStr("ERROR writing!") and returns. The reply is read with ReceivePumpFrame and its result is ignored. A missing reply closes the port, and that failure passes with no notice at all. Either way the staff see nothing that says commands to the pumps are now lost, which matters at a bedside.

I'll add a small file-local helper. It formats kRedTransparentMarker followed by a new staff text into a buffer and passes it to AddShowStr. Putting the text beside the other pump texts, and declaring it in the header, keeps the staff wording in one place. I call it after the write-failure path. On the read side I call it only when ReceivePumpFrame returns negative and the port is actually closed afterwards, so that a bad reply that leaves the port open doesn't raise a false alarm. Once the port is closed the early return stops later ticks, so the warning should show once per loss. The buffer is 160 chars and snprintf truncates. The Cyrillic text is multibyte, so I should check it fits. Tests should pin: a warning after a failed write, a warning after a reply that closes the port, and none after a failed reply that leaves it open.